The comment above the reference triangle routine in the intersection tests no longer matches what it is compared against. It still presents the inline test as simply skipping the divisions. It should state what the inline test actually does differently and what must match to the bit.

The reference dividingTriIsectSeg divides for both edge coordinates and fills bc when those coordinates are formed. Its comment says the inline test decides the same comparisons without divisions. The inline test now probably works differently: it takes det from the normal, branches on the dropped axis, and skips dividing for the last comparisons only where a margin allows. The comment promises more than that. A reader could come away thinking no division ever happens, which would hide why the two could differ.

I am rewording only the comment. It should name those three differences and keep the contract that result and d agree to the bit, plus the note about bc. I leave the reference body as it is, because being the plain step-by-step version is what makes it useful. Whether the inline routine really does all three things still needs a look at its source, so the comment matches it. No test behaviour changes, and the existing bit-exact comparison of d stays the check that matters.